When keys are typed ahead at a readline prompt, Ctrl-D is lost. While no prompt is reading, the terminal's own line discipline is in charge, so it takes Ctrl-D as the end of a line, and the line editor never sees it. Keys typed ahead should reach the editor exactly as typed. During a long file operation or download, the terminal should stay in the user's normal mode, so that a program killed mid-work leaves the terminal as it was.

Right now wait_key always restores saved_mode when it is done. Between prompts the terminal is therefore canonical, and the tty driver reads keys typed ahead with its own rules. A Ctrl-D typed early is taken by the driver as end of line and is gone before readline starts. I want a second, between-reads mode: saved_mode with ICANON cleared, VMIN 1 and VTIME 0, and echo left on so typed-ahead text still shows. I build it once, when keys_held is first set, and apply it on each call. wait_key then goes back to between_reads instead of saved_mode once keys are held. hold_keys does nothing when there is no tty or no saved mode, so piped input is unaffected.

The price is that the terminal sits in a non-user mode for long stretches. So working() puts saved_mode back while a dialog blocks on a file or download, and the de_coder and connections wait screens call it. The readline fill path calls hold_keys before each prompt. A test should check that Ctrl-D typed ahead reaches readline, and that the terminal is in saved_mode during wait().